The load benchmark only times loading a well-formed 50 MB clip against a plain read of the same file. It says nothing about what the loader costs when it is handed something that is not a clip. Examples are a FIFO with no writer, a symlink to /dev/zero, multi-gigabyte sparse files of zeros, or a small file whose header claims 2 GB of data. I want the benchmark to also report, for each of these, how long a single load takes and how much memory it peaks at. A load that hangs must not hang the benchmark, so that regressions in the loader's handling of such files show up as numbers.

Today main creates a temporary directory, writes a 50 MB PCM clip with writeClip, warms the cache, checks that loadClip took the clip whole, and then times loadClip against plainRead over the given number of repetitions. Every input is well formed, so the benchmark cannot tell me whether the loader reads a FIFO forever, streams /dev/zero until memory runs out, or allocates whatever size a header declares. The fuzzer and the unit tests around the loader are now checking things like "the data size is not larger than the file". I want the matching cost view here: wall time and peak memory for each bad input.

The main constraint is that some of these loads may never finish, or may balloon memory. Running them in the benchmark process would either block it or pollute its peak RSS for the timed part that follows. So each bad input gets its own forked child, which I'll put in loadInChild. The child builds a FakeOutput and a ClipPlayer, calls loadClip, prints the block size and the seconds of sound the loaded clip would play, and leaves with _exit so that no parent state is torn down twice. The parent polls wait4 with WNOHANG every millisecond and sends SIGKILL after 30 seconds. It then reaps the child, because wait4 gives both the status and the child's own rusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. The printed time includes starting the child, and the heading says so. Threads or alarm-based timeouts inside one process would not let me kill a read blocked in open, and would not give a per-load peak.

The inputs are these. A FIFO is made with mkfifo and nobody ever writes to it; opening it for reading may block. A symlink to /dev/zero gives an endless stream behind an ordinary-looking .wav name. Sparse files come from ftruncate, one at 3 GB and one at 2 GB minus 4096 bytes, "not over" a 2 GB boundary, so both sides of a size limit are visible. The lying clip is a valid 44-byte header padded to 4096 bytes whose data chunk declares 0x7FFF0000 bytes. Its RIFF size is honest at 4096 − 8, so only the data size lies. mkfifo and symlink can fail on some filesystems, and the run then just skips those rows. The sparse-file writer exits on failure like writeClip does. The two sparse files are removed right after, so their gigabytes of apparent size don't linger next to the real clip.

These runs go before the main clip is written and before the parent creates its own player. That way the forked children don't copy a 50 MB buffer, and the parent's page cache warm-up for the timed part is not disturbed afterwards.

I also need the new includes: csignal for kill, sys/resource.h for rusage, sys/wait.h for wait4, and thread for sleep_for. While I'm here, kDataBytes becomes DataBytes to match the naming the tests are moving to, which drops the k prefix from constants. Every use of it changes along with it.

The benchmark asserts nothing about the bad inputs; it only reports. What stays pinned is the existing check that the real clip loads whole, with DataBytes/4 frames and the right last sample. The correctness of how bad inputs are rejected belongs to the fuzzer's size check and to the unit tests with fifo and sparse helpers. The benchmark rows are a cost record alongside them.